Starting the board view does work that the idle first picture does not need. Right now it fits the panel font by measuring text, decodes the background, decodes the dim board and keys it over the background pixel by pixel, and copies the panel's clean background aside. The first picture is only the background with the dim board and no text. The view should start from an already-composed picture and defer the font, the dim board image and the panel copy until the board or panel actually changes. Start-up gets cheaper and the pixels stay the same.

Today Create calls CreatePanelFont, which runs FitPanelFont starting from 48 pixels. It loads the Background asset, keys the dim board over it with DrawKeyedBitmap, sets m_nCanvasQuadrant to QuadrantNone, and stores m_bmpPanelBack as a copy of the panel rect. Reloading after the 1x canvas is released does much the same thing. None of this is needed until a quadrant lights or text appears. The asset tool can lay the dim board over the background ahead of time, keyed on pure white as the view does, and save that as a CanvasDim picture. I'll load that picture in LoadDimCanvas and use it both at creation and on reload.

The font becomes private behind PanelFont(), which fits it on first request and records that with a flag. RenderPanelText loses its const because it now goes through that accessor. m_bmpPanelBack stays null until text first covers the panel. KeepPanelBackground copies it from the canvas at that point, while the canvas panel is still clean. ComposeCanvas then treats a stale panel as work to do unless the back copy is null and the text is empty, because in that case the panel is already clean. There is one edge case: the pre-made picture has no shape marks. When shapes are shown, m_nCanvasQuadrant has to start at -1 so the marked dim image is laid over it when the canvas is first composed.

In the tests, the startup test should expect m_bmpPanelBack to be null while the canvas pixels match as before. The line-height test should read the font through PanelFont(). Whether the empty-text restore test still passes under the lazy copy needs checking.